When lamp names or on-colours are changed in the settings dialog and saved, an already open lamp panel keeps showing the old names and colours. It should show the saved values as soon as Set is pressed, so the panel matches what was just saved.

Today TPWChange::BtnSetClick writes the lamp names and colours to the ini file, and the comment there says the lamp panel and the chart read that file. Nothing tells the lamp panel to read it again after the save. So an open SettenControl keeps what it loaded before, probably until its own timer or a reopen refreshes it. The simplest fix is to have the save call SettenControl->reReadIniFile() inside the same try block, just before the KeyShowSpeedSet write. That keeps the ini file as the one source, so I don't copy captions and colours across by hand. The form may not exist, so the call is guarded on SettenControl being non-null.

The test creates SettenControl and turns off TimerSetten, so any refresh must come from the save. It names lamp 1, clears lamp 3, picks blue through the colour hook, and presses Set. It checks that the dialog closes, that label 0 reads "1.ドア", that an empty saved name shows as just "3.", and that FOnColor[0] is blue. The test fixture must also reset SettenControl to null between tests.